On the station screens, a charge can be started with a one-time code typed on the identification page. Today, typing that same code again on a charging socket stops the charge, so anyone who saw the code can stop someone else's charge. A fresh use code is probably refused, but the start code is not. The wanted behaviour: while a charge runs, a typed code stops it only if the validation accepts it as a stop code. Use codes, including the one the charge started with, are refused and the charge keeps running. Stops asked by the central system must keep working.

Right now `MEG::testerCorrespondancesID` handles an identifier given on a socket whose session is open by comparing `session->get_userID()` with `session_ID` as text. When they match, it logs "Session ouverte trouvée" and goes to the stop of the launched charge or to the unplug page. A charge started from a typed one-time code keeps that code as its user identifier. Typing the same code again therefore passes the comparison and stops the charge. The code is never treated as a one-time code at that point, only as a string.

The text comparison is the cause, so I don't want to adjust it. I want to skip it for typed codes. When the connector has an open session or is charging, and `estCodeUnique(session_ID)` is true, I set a new member flag, `arretParCode`, and go to `TEST_ID_NECESSITE_VALIDATION`. The validation already knows which kind of code it accepted, through `session_ID_type`. So the decision belongs after validation, not in a local guess. In `TEST_ID_VALIDE`, an accepted result with the flag set goes to a new `arreterParCode`. That function clears the flag. It refuses with `AFF_PANNEAU__BADGE__REFUS__A` unless the type is `ID_TYPE_ARRET`. For a stop code, it goes to the usual stop state when the selected connector's session is open. When the connector is only charging, it goes to `..._CHARGE_LANCEE__TERMINEE__INFOS__A`. Otherwise it ends in `EXEC_ID_ACCES_CHARGE_REFUSE`. A refused validation keeps the existing path to the refusal panel.

One exclusion matters. A remote stop from the central system sets `remoteStop_shunt_validation_` and names the charge's own identifier. It is not typed, so it must keep the current route. The new branch requires `!remoteStop_shunt_validation_`.

Edge cases. The flag must not leak into the next identification, so `reinitialiserFin` resets it next to `remoteStop_shunt_validation_`. `arreterParCode` also clears it before acting. The choice between the stop state and the unplug state is now needed in two places. I'm moving it into a static `etatArret(const Session&)`, which needs a forward declaration of `Session` in the header. Codes typed on an idle socket, where nothing is open or charging, don't enter the new branch and keep their start behaviour.

For the test, I'm adding a `CodeParLesEcrans` fixture beside the screen-led charge test. It uses no central system and calls `set_methodeAuthentification(1, false)` so the station judges codes locally. It builds codes from `oracle` in `identification_essai.h` on the station clock, with an optional step offset so a fresh code differs from the start code. Codes are typed once the badge acquisition panel is shown and the state is `TEST_ID_ACQUIS_ATTENTEAFFICHEE`.

The test starts a charge on socket 12 with a use code from key B. It waits for one StartTransaction carrying that code and for the charge to be notified as launched. It then asks for a stop twice, once with the start code and once with a fresh use code two steps ahead. Each time it expects the refusal panel and no accepted panel among those received (hence `<algorithm>` for `std::count`). It also expects no "commande stop sur voie 12" in the console and the session still open. Finally, a key A stop code must reach the stop panel and produce exactly one stop command. After unplugging, there must be one StopTransaction with reason `RAISON_LOCAL`.